Several test sources no longer match what the project's code formatter produces. Calls and initialiser lists are still wrapped at a narrower width than the formatter now allows, so running the formatter over the tests produces churn. That churn hides real edits in reviews and would trip any format check. I want the embedded-resource tests, and the sibling test files that read GIFs and bitmaps from disk, brought into line with the formatter's current output. Nothing else should change: the same resource IDs, sizes, frame counts, colour values and assertions, and the same test names and parameters.

The embedded-resource test file has three places where the layout differs from what the formatter now emits. The first is the `INSTANTIATE_TEST_SUITE_P` call for `EmbeddedGif`. It puts `Res, EmbeddedGif` on the macro's first line and then gives each `TEmbeddedGif{...}` its own line under a deep hanging indent. The second is the `glyphs[]` table in `EmbeddedBitmap.LoadsWithItsSizeAnd24BitColour`, laid out in aligned columns. The third is the `LoadImageW` call wrapped in `static_cast<HBITMAP>` inside the `TBitmapHandle` constructor, which is split just after the cast's opening parenthesis.

The cause is the formatter, not the code. Its output now packs more onto each line, which probably means a wider column limit than these files were written against. So the instantiation breaks straight after the open parenthesis and puts two `TEmbeddedGif` values on each line, with the last one on its own. The cast and the `LoadImageW` call move together onto one continuation line. In the glyph table, the array alignment pads the second column to a wider fixed width, which leaves the odd-looking gap after `{IDB_ADD, 18, 18},` and `{IDB_CLOSE, 18, 18},`. That spacing looks strange, but I keep it exactly as the formatter writes it. Any hand-tidied layout would just be rewritten on the next formatting run and we'd be back to churn.

I rerun the formatter rather than reflowing by hand or adding format-off guards around these blocks. The guards would lock in a style the rest of the codebase no longer follows. Hand edits would drift from the tool's output again. Running the tool gives the one canonical layout, and reviewers can check it by running it themselves.

The same mismatch shows up outside this file. The `StillPicture` instantiation in the on-disk GIF tests needs the same treatment. In the bitmap reader, the per-pixel `push_back` loop in `ReadBitmap` now fits on a single line, so those files are reformatted along with this one. Other files may be affected too, so I run the formatter over the whole test tree and confirm that a second pass changes nothing. The edge case to watch is that a reflow must not touch any token. The seven `TEmbeddedGif` entries must keep their order and values, from `IDR_GIF_WALLPAPER, 41, 41, 1, 188` through `IDR_GIF_ABOUT_SMALL, 32, 32, 1, 0`. The ten glyph entries, from `IDB_BULLET, 9, 11` to `IDB_TRACK_THUMB, 36, 18`, must also stay as they are. A whitespace-insensitive comparison of the before and after files should show no difference.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The same parameterised `EmbeddedGif` instances and the same `StillPicture` instances must still be generated. The bitmap loop must still check each glyph's width, height and 24-bit depth. A clean formatter check over the test sources confirms the layout now matches.